The about box builds its version line from the VEXA_VERSION compile-time macro. The rest of the app draws the version from shared build info. The shown version should come from that one shared source, so the about box can't show a version different from elsewhere.

Right now TAboutBox glues "版本: " to QStringLiteral(VEXA_VERSION). That only works if the build passes VEXA_VERSION as a string-literal macro into this translation unit. The homepage line beside it already uses QString::fromUtf8(kHomePageUrl), a named constant. I want the version to follow the same pattern. It should read kVersion from build_info.h and convert with fromUtf8, which is what the web label does. Then the about box and any other code reading that header agree, and this file stops leaning on a macro.

I need to confirm that build_info.h exists and declares kVersion as a narrow UTF-8 string. fromUtf8 needs that, and QStringLiteral would not work on a non-literal. Then I'll check whether any other user of VEXA_VERSION is left before the definition goes. A small GUI test could open the about box and check that the version label text ends with kVersion.